When the players' home folder can't be created or locked, the warning starts with the path and only says at the end that nothing will be saved. Long paths bury the consequence. Each warning should open with "Nothing will be saved" and then give the reason and the path.

Right now main() sets noSaving in three cases: there is no home directory, glomb::MakePrivateDirectories(*home) fails, or the FileLock state comes back Unavailable. The first message already reads cleanly. The other two put home->string() in the middle of the sentence and leave ": nothing will be saved." for the end. A deep or odd path pushes the part the player actually needs off to the end of the line. I want both of those messages to lead with "Nothing will be saved:", follow with the reason, and close with the path and a full stop. I'm leaving the no-home message alone because it carries no path and already reads fine.

The control flow stays as it is. Only the text changes. Any test or other code that matches these strings exactly probably needs updating, so I still need to check for that. A test should cover both failure cases: each message should start with "Nothing will be saved:" and end with the home path followed by a period. The successful lock path, which writes the pid through lock.Note, should keep working unchanged.